The lifecycle tests leave out several paths the module must handle. A page on the maker's domain should be accepted only over https:, and every other scheme refused like a foreign host. When storing the new instance runs out of memory, NPP_New should answer out-of-memory and give everything back. A call before NP_Initialize should fail without touching the browser. The browser may call back in mid-operation (NPP_Destroy during NPP_New or inside a launcher method, or a nested script call). NP_Shutdown should release leftover launchers while COM is still up. These paths need tests so they cannot quietly regress.

The lifecycle suite covers the ordinary NPP_New and NPP_Destroy rows, page-service failures and creation failures. It does not cover the scheme of a page, a failed insert into the instance list, use before NP_Initialize, or the browser calling back into the module while one of its own calls is in progress. The module probably now handles each of these, and I want the tests to fix that behaviour in place, including the exact log lines.

For the scheme I use a table of protocol values on the maker's host. Only "https:" and "HTTPS:" are accepted. "http:", "file:", "ftp:", "https", "https:x", an empty value, and "https:" followed by an embedded NUL must all produce the refusal lines. A failing protocol read is refused too. The variant count is the useful detail here. Three variants (location, host, protocol) are handed out and released, or two when the browser fails the protocol read. A foreign host must stop at two, which shows the module does not ask for the scheme until the host has matched.

For the list insert I need to fail a particular allocation inside the module, so I include the import-patching header and use a heap watch on the module's malloc import. The record is the first allocation and the list push is the second, so I fail only the second. I also check that the first block was three pointers in size and that it was freed. I don't assert the total allocation count, because throwing bad_alloc allocates as well. The answer must be NPERR_OUT_OF_MEMORY_ERROR, with a new log line for a full list. The launcher must be left with zero references and no over-release, and once memory is back the same page must be accepted. The case before NP_Initialize is simpler: NPP_New must answer a generic error after logging only "newv", with no launcher request and no retain or variant from the browser.

Re-entrancy is the delicate part. If NPP_Destroy runs from inside a launcher method, the call holds its own launcher reference, so the count seen inside is 1. The result must still reach script, and the launcher must not be called after its final release. After that, further calls on the object answer as destroyed without reaching the launcher: false for a flag method, -1 otherwise. For a nested invoke, the inner call sees three references, one for the record and one for each call in progress. The log lines must interleave in the order the calls happened.

For NPP_Destroy during NPP_New, I trigger the destroy from the host read, from the protocol read, and from launcher creation. The log order differs between rows: on the host read the destroy line comes before the "contains" line, and on launcher creation it comes after. NPP_New must answer NPERR_INVALID_INSTANCE_ERROR and log that nothing was registered, with no live launcher and nothing kept. A second NPP_New at the same NPP address must then get a fresh record, launcher and object. That rules out a stale entry keyed on the address.

For shutdown without NPP_Destroy, I run on a fresh thread and give back the test's own CoInitialize so that only the module keeps the apartment up. When the launcher is released, CoInitialize must return S_FALSE, meaning COM is still up. After NP_Shutdown it must return S_OK, meaning the module gave its initialisation back. The scriptable object keeps two references for a late NPP_Destroy, and that destroy must not over-release.